The monthly döner sermaye bank list does not match the form the accounting office actually uses. Right now it prints only the caller's heading, the department and the period. Its columns are sequence, name, TC number, IBAN and amount, and only two people sign it. The real list needs the "AYLIK BANKA LİSTESİ" title, the sub-heading, the department name, the bank name and the period. It shows each person's duty (GÖREVİ) in place of the TC number, uses the form's column headings and spaced total label, and adds a Sayman signature. Staff need the printout to match the official form.

Today donerBankaListesiBelgesi builds a DonerTablosu with three header lines. These are the passed-in heading, "Daire Adı : " plus the department, and the period. The five columns are Sıra/NO, ADI SOYADI, TC Kimlik NO, IBAN and TUTARI at 8 point with a row height of 5. The footer holds only the Düzenleyen and Gerçekleştirme Yetkilisi signatures. DonerBankaSatiri has no duty field, so neither donerBankaSatirlari nor sabitOdemeBankaSatirlari can supply a GÖREVİ column. DonerKurum has no bank name or Sayman fields either. So the change touches the row struct, both row builders (from kimlik.gorevi and the "Gorevi" column), DonerKurum, and donerKurumOku, which must read BankaAdi, Sayman and SaymanGor. I turn the baslik parameter into a sub-heading under a fixed "AYLIK  BANKA  LİSTESİ" title. I could have let callers pass the full title, but the title never varies, and keeping it fixed keeps callers simple. The document name becomes "Banka Listesi " plus the sub-heading.

Five header lines take vertical space. I drop the row height to 4.5 and the font to 7 so that kDonerBankaSayfaSatiri rows plus the total band still fit on one page. Otherwise I would have to shrink the page-row constant, which other tests and callers rely on. I rebalance the column widths and drop the TC column, since the form has no room for it. I bold the amount cell. The total label becomes "T  O  P  L  A  M ", matching the form's spacing.

Tests need two updates. The existing DonerRaporu.ToplamBandiBlogunSayfasinda builds rows with the extra gorevi field and looks for the new total label. That check is the one that proves the total band still falls on the block's page at the smaller row height. In DonerHastane.SabitOdemeSonraDagitim I add a check on the rendered text of the real hospital's bank list. It looks for the title, the GÖREVİ, IBAN and TOPLAM NET ALACAĞI headings, and the Sayman and Uzman Tabip strings. Uzman Tabip probably comes from a duty value in that hospital's data. That confirms the duty column is actually filled from the record rather than left blank.